When BAM data comes in from the standard input or a pipe and is cut off exactly at a BGZF block boundary, the reader treats it as a complete file and simply reports the end of the data. A truncated stream is then processed as if nothing were missing. Regular files are already checked for the end-of-file block before reading. Streams should get the same protection and fail with a "missing EOF block" error.

Right now GetNext takes a read status of -1 with no stream error, once the BGZF_ERR_MT bit is masked off, as a clean end and returns false. Data that ends right after a whole block looks exactly like that. The only evidence that the writer actually finished is the empty end-of-file block. The header comment says files are checked up front by BamFile, which probably seeks to the tail. That can't work for the standard input, a pipe, a socket or a device, because the data is read once and the tail isn't available until we reach it. So for those inputs the check has to happen at the point where the end is reached. At that point htslib's bgzf keeps last_block_eof, which tells whether the last block it read was the EOF marker.

I'll decide whether the input is a stream once, in Private's constructor: the name "-", or anything stat succeeds on that isn't a regular file. If stat fails I treat the input as a file and let the open report the problem. Regular files skip the extra check, because it is already done earlier and repeating it would be redundant. On a missing marker I throw through FailOpen with "missing EOF block" and the filename, and the header comment gets updated to say so. Tests should cover a pipe that is cut at a block boundary, which should throw. They should also cover a complete piped BAM, which should end normally, and a regular file, which should behave as before.